The multi-slot filter path still runs the slots' filter cascades only two at a time, so filtering four slots costs about two passes where one should do. The four slots should be filtered together in a single pass. For every slot, band, slope and crossover setting, the output must match filtering each slot on its own. Slots that have gone quiet should still cost nothing until they sound again. This matters because the filtering runs on the audio thread for every block, and the saving applies on both the SIMD build and the plain scalar build.

Today `BandFilterBank::processSlots` takes four slots, each with a band and a buffer, and runs their cascades side by side in pairs. `FloatLanes` supports that pairing. `lowHalves` packs (x0, x1, y0, y1), which is the left and right channel of two slots in one register. `highHalf` pulls the upper pair back out. `any()` tests whether any lane of a mask is set, which is probably how the code decided whether a filter's state had left zero. `FilterCascade` keeps `s1[4][2]` and `s2[4][2]` per stage and channel, plus `silentFilters`, the number of leading filters whose state is exactly zero. Processing two slots per pass means each sample goes through the lane arithmetic twice, even though a register has room for a whole group of four.

I want to lay the lanes out one slot per lane, so each sample is a single pass over four slots and each channel becomes its own run through the stages. The pairing helpers then have no callers, and neither does `any()`, so I remove them from both the SSE branch and the scalar fallback rather than leave dead API behind. `allSet()` stays. It tests whether every lane of a mask is set, and I fix its doc comment, which until now was shared with `any()`.

The hard part is `silentFilters`. With four slots per lane group, a per-sample check for whether anything became non-zero is awkward and costs time in the inner loop. Instead I count the leading zero-state filters once per block, after processing, by looking at each cascade's stored `s1` and `s2`. That matches how I reword the comment on the field: the count is taken after every block. The edge cases are a slot that is silent going in but receives signal during the block, and a slot whose state decays to exactly zero. The first must not skip its filters. The second can go back to being skipped from the next block on. Slots with different bands, and so a different number of active stages, probably need their unused lanes masked or fed zeros so they leave no state behind. I still need to check that against the cascade code. The `processSlots` doc comment drops "two at a time".

A test should feed four buffers with different bands, slopes and crossovers. It should check that `processSlots` gives the same output as calling `processSlot` on each slot in turn, to floating-point equality if the arithmetic order matches. It should include slots that start silent, slots that fall silent mid-run, and slots that wake up. After each block it should check that `silentFilters` agrees between the two paths. It should run under both the SSE and the scalar build.